Two comments in the curve panel are misleading. In the constructor, the note about overlays centring on the displayed handles sits above the spectrum-layer paint hookup, so it reads as describing that line instead of the overlay setup. In the curve-building pass, the comment on comparing display paths says "each stage" where it means the curve stages. Both comments should describe the code they sit next to.

In the CurvePanel constructor, two comment blocks come one after the other before the fftPanel.paintBegins assignment. The first explains that the overlays centre on the handles as shown rather than on the parameters. That belongs to the soloPanel.setHandleCentre and sidePanels setHandleCentre calls, which use handleCentreX. The second block is the one that actually explains the paintBegins hookup. I move the overlay comment so it sits directly above setHandleCentre, and the paintBegins comment then stands alone over its own line. The code does not change.

In buildCurves, the comment before repaintTracker.beginPass says "each stage's display paths". The block that follows deals with the spectra, which mark only the strips where they moved, so "stage" alone is unclear. "Each curve stage" makes it plain that the old-versus-new path comparison is about the curves. I rewrap that comment to keep the line lengths. Both edits touch comments only and change no behaviour, so there is nothing to test beyond the build still compiling.